When the OSTRA-to-DORNA renderer meets malformed or cut-off input, it ends the whole run with one generic "malformed input" error. The caller cannot tell what was being read or where the input broke, and neither the tool nor a test can handle the failure as an ordinary result. The renderer should read from an input it is given and hand any fault back to its caller, with a message about what went wrong and where. The output it produces should stay the same, including the bytes a kept SysEx has already written when the input is cut inside it.

Today `renderOstraToDorna` takes only its options and reads the current input through the free helpers `needByte`, `needBytes`, `needLE16`, `needLE32`, `copyInputToOutput` and `skipInput`. Any short read, and any check the renderer makes itself, ends in `failMalformed`, which calls `frame::failInput` with a single error code. Those checks are a zero tempo and an unknown status after its two bytes are consumed. So nothing states what was being read or at which offset, and the run simply stops. That is also why the tests only check `run.ended`. The strict-input helpers are changing to throw an `InputFault` that carries text and an offset, and they now take an explicit `vorn::ByteInput&`. The renderer has to follow suit.

I could thread the input through and keep the byte-level parsing inline, calling `needByte(in, "...")` everywhere. But record framing is the same for every consumer of OSTRA, and this renderer only cares about time and what to emit. So I am moving the framing into a `RecordReader` that yields a `RecordKind` plus a filled `Record`, or `Fault` with `reader.fault()`. The renderer becomes a switch over kinds and returns `std::optional<InputFault>`: `std::nullopt` after the End record, or the fault. The zero-tempo and unknown-status rejections that used to live here probably belong in the reader now, and I need to confirm it raises both. Otherwise a tempo of 0 would make every later tick endless.

The edge cases are mostly about SysEx. When it is kept, the head must go out before the body. The body is copied as it arrives, so a cut input still leaves what it held in the output, and then the fault comes back. `RecordWriter` needs a `sysExHead` that does the delay and writes the status and length, and `reader.copyBody(vorn::getouthandle())` or `skipBody()` reports a short body. When SysEx is dropped, its delta is still added to `elapsed` before the switch, so its time carries into the next record written, as before. A Filler only contributes its delta. The `Fault` case in the switch is never reached, because the fault check returns before the switch. It is only listed so that every kind is covered. The renderer still stops at the first End record.

The tool that calls the renderer must now pass an input and act on the returned fault. That still needs a look. The test harness's `runInMemory` takes a lambda over `ByteInput&` and exposes `failed()` and `fault`. The tests should pin down these cases: success with no fault, stopping at the first End, a kept SysEx cut short leaving its head and partial body, a dropped SysEx carrying its time, and faults with sensible text for a zero tempo, an unknown status and a truncated record.